On the channel page, the analogue I/O channels (I/O2 to I/O7) have edits for upper and lower levels, unit, calibration points and hysteresis. If a user types into one of these and saves without leaving the field, the typed value is lost. The value needs to be stored on commit, with the same clamping as on leaving the field, and edits should commit in the unit's expected order.

Today ChannelCommitEdits lists only a few edits per channel. It takes the alarm texts, the lower level for PowerIn channels, then the delay edit and RestoreEdit. For Mixed channels it lists none of the level, unit, calibration or hysteresis edits, so those are never committed. That is why text typed over IO4upperLevel, IO5constX1, IO2unit or hystEdit6 stays unstored when commits run. The order matters because, per the intended sequence, I/O2 commits its delays before its levels, while I/O3 to I/O7 commit theirs after the calibration points. So I build the two delay names once and place them according to channel.n. Then I add upperLevel, lowerLevel, unit, constY1/X1/Y2/X2, and hystEdit last. Non-Mixed channels keep their current behaviour.

The test should type over those fields without leaving them, run the commits, and check the stored bytes. An upper level of 3000 should be held at 2500 mV, and the calibration and unit values should be stored as typed. Something that was never marked, such as the two bytes at 286, should stay unmarked.